The engine keeps its display and trig state as loose strings. The display mode is set from printf-style format text, where "%g" means Sci and any other text means Fin. The trig type is the caption text itself, and the show rule compares format strings. Callers have to know these magic strings, and the window works out the saved mode from a button caption. I want the engine to expose the display mode and trig type as proper named values. The settings file must keep reading and writing the same text, so existing ini files still load.

Right now the engine holds three stringly pieces of state. `trigType_` is one of "Type", "Trig" or "Hyp", and `hyperbolic()` compares it to "Hyp". `fin_` is set by `setDisplayMode(fmt)`, where any text other than `kFmtGeneral` means Fin, and `displayMode()` turns it back into "%g" or "%15.2f". There is also `format_`, which the show rule in `format()` matches against `kFmtGeneral` and `kFmtFin`, and which is empty until the window sets it. The settings code passes its `displayFormat` string straight through. Worse, `currentSettings` reads the Sci/Fin choice off the PlacesBut caption, not off the engine.

I'm giving the engine two public enums. `TrigType` has the values Type, Trig and Hyp, with Type being the starting caption. `DisplayMode` has Sci and Fin. Inside the engine, `format_` becomes a private `Show` enum with Blank, General and Fin, because that is really three states and not a format string. The `setDisplayFormat("%g")` call the window made on activation becomes `startShowing()`, which moves Show from Blank to General. `equals()` switches to Fin only while it is writing a result in Fin mode, then goes back to General. That is the same sequence as before. `exponent()` still refuses E entry in Fin mode. I'm dropping `hyperbolic()` and `finMode()`. Inside the engine I compare the enums directly, and outside, `trigType()` and `displayMode()` return the enum. `trigTypeCaption()` now builds its string from a switch, so it can no longer return a reference.

The on-disk format stays exactly the same. When reading, "%g" maps to Sci and any other text, including the "0" default, maps to Fin. That keeps the old rule that anything other than "%g" is Fin. When writing, Sci becomes "%g" and Fin becomes "%15.2f". `CalcSettings` now holds a `displayMode`, and `currentSettings` asks the engine for it instead of reading the button caption. The test fixtures, the benchmark and the tape-line generator all call `setDisplayMode(DisplayMode::Sci)` and then `startShowing()`.

The display-mode test should check that toggling goes Sci to Fin and back to Sci, with matching captions and enum values. The old "any other text is Fin" case now belongs to the ini reader and probably deserves its own test there. The round trip of "%g" and "%15.2f" through the settings is also worth pinning down. The existing arithmetic tests cover the show rule, since their fixtures call `startShowing()`.